When another program holds one of the authoring database files open with a read or write lock, edits made in the link editor fail at once with a "database is locked" error. A short, passing hold should instead be waited out so the edit completes. When the hold does not end, the edit should fail cleanly and leave nothing half-written in the files.

The Connection constructor opens the SQLite file, sets mmap_size, and registers LIKE. It never sets a busy handler. So whenever another process holds a lock on the file, SQLite returns SQLITE_BUSY immediately. A writer that meets a reader's transaction, or a competing BEGIN IMMEDIATE, fails on the spot, even if the other side would let go a moment later. The fix is to call sqlite3_busy_timeout with a fixed wait. I'll name the constant kLockWaitMs and set it to 3000 ms, applied only when the mode is not Mode::Reader. Reader connections serve the search paths and should stay as they are. A custom busy handler or a retry loop in the callers would be more code and give the same result.

The edge cases are a hold that ends inside the wait, where the edit should go through, and a hold that lasts past it. In the second case the caller gets SQLITE_BUSY, and the edit code still needs a look to confirm it rolls back whole. The test should use a separate connection that holds a read lock or a write lock. In one run it releases the lock after a delay; in the other it never releases within the wait. The test then checks the file bytes or the row fields: either the complete edit is there, or the file is unchanged.